The King Tengu fight is missing several details. The entrance should stop the music, run the camera tour to the boss and back, and hold the player still and unhurt until the boss music starts and its life bar appears. The boss should turn to the player when it rises, when it blows the gale, and at the start of its aimed ground attacks. It should hold still while hovering. Its defeat should stop the music, build up explosions, and spin it as it flies off. Its shots and wind should start where they belong. The tests should pin all of this down.

The present King Tengu tests check the large structure of the fight. They cover the factory ids, the rise into the second phase, the defeat sequence (260 ticks, then flung up at -100), the gale pushing only a living player, the fly-by's turning, and each ground attack's shots and sounds. They do not check the finer details of the fight: the entrance, which way the boss faces as each move begins, where shots and wind streaks spawn, and how the defeat sounds and looks. I am fixing these details in the boss and stage code, and without tests they could slip back, so I am writing the expectations here alongside the fixes.

For the entrance, I start from a fresh TenguFight. I give the player some speed and an invulnerability timer, and run one tick. The boss should then be in FightStart. CEvent's current id should be 3, and CEventSpot1 should be set to 30 travel frames and 120 wait frames. The music should hold only kMusicStopped, and the player should be uncontrolled with vx zeroed. I then count the ticks the player stays held. That count should be 30+120+30 plus one tick each to start and end the tour. After it the boss is in Wait and the player is controlled again with no invulnerability left. Music 8 should be playing and the enemy bar should target the boss. Counting held frames in a loop guarded at 600 keeps a regression from hanging the test.

For facing, I set facing to 1 (turned from the player, who is on the left) and then call SetState. I do this for kRise and for kGale; the gale must also play sound 51 alone. For the ground attacks, I add a turns column to the existing table: the leap-and-fan and the twin aimed shots turn, while the blade and the ring do not. While hovering, the boss should keep vx at 0, not just fix its facing.

Spawn positions need their own bounds. The fan leaves and the aimed shots should appear within the listed spread of the boss. The blade's shot should move at 200 along its facing. The charged shots should come from the boss's exact position, at ticks 80, 110, 140, 170 and 200. Their trails, projected six steps back, should reach between 250 and 300 vertically. While winding up, the boss should bob by more than 50. Gale stones and wind, and the opening scene's wind, should spread down the whole view, and the opening wind should cycle through all four looks from 260 to 263. The blade's wind should come from between the view's middle and a view's width behind it, and from 600 above the view down to its bottom. The fly-by ball should fire on the first tick of record 363.

For the defeat, I clear the music and sounds before the lethal blow and expect a single kMusicStopped. Then I watch the explosion effects, frames 581 to 589, over the 260 ticks. Their reach from the boss should be over 400 but at most 500 on each axis. Sound 53 should play 1+3+6+12 times, matching the spacing comment (every 40 ticks, then 20 from 80, 10 from 140, 5 from 200). Sound 17 should play once for the last blast. After that the angle should change by -0.8 times facing per tick. I exit the predicate once the frame leaves Defeated so the tick count stays 260.

The same pattern runs through the hook-boss tests, which I update in step. The ghost should bob while waiting while the others stand still. The ground bosses should keep turning to the player in Wait. Score orbs should face the boss's way. The ghost's rain should still fall across the room itself when the camera is scrolled. The production changes still need checking against each bound; the exact spreads and reach ranges are the values I expect the fixed code to produce.